The test that an ordinary user keeps their settings across runs checks four fields against hard-coded values, repeating what the first run saved. It should compare the reloaded settings against the saved record itself. Field-by-field comparison should live in one place shared by every settings test.

Right now OrdinaryUserKeepsSettingsAcrossRuns reloads into `second` and checks m_nSkin, m_nLanguage, m_crBack and m_crText against literals: skin 0, language 1, yellow back, black text. Those literals duplicate whatever `first` was set to. If `first` changes, or a persisted field is added, the test can drift and still pass. The SettingsRecord and QtSettingsStore tests each define their own identical ExpectSameRecord for exactly this comparison.

I'm moving that helper into a shared common/SettingsMatchers.h. I'm deleting the two local copies and having all three test files include the header. Here I replace the four expectations with ExpectSameRecord(second, first). That states the real property, that what the first run stored comes back unchanged. Probably the shared helper still needs a look when CalcSettings gains a persisted field, so one edit covers every test. The check that the machine scope still holds FIRST_START stays as it is. It pins down that an ordinary user's run never writes the machine layer.